Exporting a drawing file gives callers no way to follow progress character by character. The G-code source name also travels as a separate positional argument instead of with the other options. Callers need a progress hook on the export call, and the benchmarks must keep compiling and measuring the same export.

Right now exportDrawingFile takes a sourceName string as its fifth argument, followed by an optional report. The classic DXF writers inside it are called with nullptr for the observer, so nobody can watch the walk. I am moving the source name into ConversionOptions as sourceName, which is where the G-code writer's other settings already come from. That frees the positional slot, so the signature becomes report, then an optional ExportObserver. I also thread the observer through cutReadyDrawing into layoutDrawing. Adding the observer after the string would have made callers pass an empty name just to reach it.

In the benchmarks, the "bench" argument now has nowhere to go. The G-code header will probably read differently because options.sourceName stays at its default. That does not affect timing. The main form and the tests need the same update. A test should show that a sourceName set in options still appears in the G-code header.